Real browsers launched by our tests (Chromium, Firefox) can currently talk to the outside world. Whatever they do in the background, such as telemetry, update checks, safe browsing or captive-portal probes, goes out over the machine's network, even though the tests only need a loopback site reached through tinyproxy. A browser test should never be able to reach beyond the machine. A real browser should start only when the test process is cut off from everything but loopback. Otherwise the launch should fail with a clear reason, or the test should skip.

Today BrowserRunner offers a static enterPrivateHosts(). It checks that the process runs as root, writes a temporary hosts file holding the system's lines plus one 127.0.0.1 line per requested name, unshares a mount namespace, makes "/" recursively private, bind-mounts that file over /etc/hosts and then unlinks it. Failures land in a static string that privateHostsError() returns. This only renames loopback. The process and every child it starts, including the browsers, keep the machine's real network, so anything a browser does on its own can leave the host. BrowserRunner::launch checks only that the executable exists before it builds arguments and writes the profile.

The need is isolation of the network, not only of /etc/hosts. That calls for a network namespace with just loopback, entered along with the private hosts file. I want it to stand on its own as testsupport::PrivateNetwork, with enter(names), entered() and error(), and not grow inside BrowserRunner. Other processes the tests start, such as tinyproxy and the veilport program, share the same namespace, and CookieSite's comment already points readers to it. So the hosts code, hostsError(), systemError() and the includes that served only them (sched.h, sys/mount.h, sys/stat.h, cerrno, cstdlib, cstring) come out of this file. enterPrivateHosts and privateHostsError leave the header. The class comment should say that a browser starts only inside a private network, and that the private network is also what gives a loopback site the host name browsers need in order to send its requests through a proxy.

The browser runner should enforce the rule and not just trust its callers. In launch, right after the "not installed" check, I'll refuse when PrivateNetwork::entered() is false, through the same fail() path, with a message naming PrivateNetwork::enter. That keeps the ordering sensible: a missing browser is reported first, and otherwise nothing starts outside the namespace. I should still check whether start() goes through launch. It probably does, but I need to confirm that no other path spawns a browser.

The threading constraint stays the same. A namespace entered after threads exist holds only the calling thread. The test files therefore keep entering it as a namespace-scope static initializer, now g_privateNetwork = PrivateNetwork::enter({kSiteName}), and their skip messages switch to "needs a private network:" followed by PrivateNetwork::error(). Without root, enter() will fail and those tests skip as they did before. Now launch also refuses on its own if some test forgets to enter.

A test should pin down that launch fails, with the private-network reason in its output, when the namespace has not been entered. It should also show that inside the namespace a browser still reaches the named loopback site through tinyproxy, while a connection to a non-loopback address fails.